Today the only way to get at the program's GSettings is through the site setting. The schema lookup, which checks the schema beside the program (the build tree) first and then the system's schemas, is hidden inside that class. Other parts of the GTK front end need the same settings object, found the same way. They should be able to open it directly rather than repeat the lookup.

Right now an anonymous-namespace helper, FindSchema, compiles a schema source from programFolder plus "/schemas" layered over the system default, looks up kSettingsSchema, and returns a raw GSettingsSchema or null. SiteSetting's constructor then builds the GSettings with g_settings_new_full and unrefs the schema itself. Only that constructor can use any of this. I don't want to expose FindSchema as it is, because every caller would have to remember to unref a raw schema pointer. So I'm turning it into a public OpenSettings that returns a GRefPtr<GSettings>. It is empty when no schema is found, and it does the creation and the schema unref internally.

The declaration goes in the header next to kSettingsSchema, and the lookup-order comment moves from the SiteSetting constructor to it. SiteSetting becomes a plain call followed by a truthiness check. The signal hookup and the reading of the "site" key stay as they are. The null path has to keep working: no schema should give an empty pointer and no crash. A test should check that OpenSettings yields settings when a compiled schema sits beside the program, and null when no schema is found.